Saving a long I2C bus recording as a VCD file costs far more memory than it should. The whole edge list is copied out before any text is written, and the kept history is larger than it needs to be. Saving should work straight from the recording with a tighter bound. A long, busy recording must still keep its latest transfers whole, and the file must say it was cut.

Today VcdText takes a vector of edges and a cut flag, so every caller (the save path, the analyzer loop test, the bench sigrok test) first calls Edges(). For a recording near kKeptSymbols, that vector exists only to be turned into text, and it sits beside the growing string. Edges() merges two edges at one instant by overwriting the back of the vector. I'll keep that rule but stream it. ForEachEdge holds one pending edge and hands it on only when a later edge arrives, then flushes the last one at the end. VcdText takes the BusWaveform itself, reads Cut() and walks ForEachEdge, so the tick rounding stays as it is. A full iterator type would be more code for one consumer. Edges() stays as a thin wrapper for tests. I'll also lower kKeptSymbols from 1<<19 to 1<<17 and note in the header comment what that bound means in time. In Pcf8584, reading and writing S0 should pass -1 when the bus isn't recording, so the clock is left alone. Whether NowUs has side effects or cost still needs a look.

The new test runs kKeptSymbols/4 + 3 transfers of four symbols each (start, address, data, stop), so exactly the three oldest must go. The first decoded transfer must be whole, carrying data 03, and the VCD must begin with the cut comment.